The token-signing source, its header and the related tests no longer match the project's clang-format style, so running the formatter on them produces a large unrelated diff. Some short functions, `if`/`else` branches and loops sit on one line. Some declarations and string literals run past the column limit. A template declaration is split where the style wants it joined. The code should be brought into line with the formatter so that a format run leaves these files untouched and later real changes are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The signing code today mixes two layouts. Helpers like `FirstLine`, `Reply` and `TokenSigner::ClearTokenLogon` have their bodies on the same line as the signature. The failed-signings bookkeeping in `BuildSignedBlock` puts each `if`/`else if` body on the condition's line. The `Resolve` template has `template <typename Fn>` on its own line. The `required` table in `SigningLibrary::Load` packs two pairs per row. The header declarations of the `TokenSigner` constructor and `Ask`, and the `Ask` call in `SignWithToken`, wrap at a wider width than the formatter now uses. None of this is wrong, but it differs from what the formatter emits.

The cause is probably that the formatter configuration and the files have drifted apart. The output points to a narrower column limit and to no single-line function bodies, `if`/`else` branches or loops. It also keeps a template header on the declaration's line. I won't hand-edit toward a guess of the style. The right move is to run the project's clang-format over these files and accept what it writes, so the result is reproducible and a second run is a no-op. The other option, changing the configuration to match the existing code, would just move the inconsistency into every other file already formatted the new way.

The risky part is string literals in the tests. The formatter splits long literals in `TokenBox` and `NoTokenBox`. For example, "...send the message without signing" becomes "...without " followed by "signing", and "drivers installed " splits into "drivers " and "installed ". Adjacent literals concatenate, so the expected dialog text is unchanged only if each trailing space stays inside the first fragment. I'll read those fragments carefully. The same goes for the dialog text passed to `Ask` in `SignWithToken`: it is only rewrapped, and its fragments must stay byte-identical. A trailing comment in the `SignBig` case table gets realigned by one column, which is harmless. In the date-format test, two rows of the `cases` array end up sharing a line, which looks odd but is purely layout.

Beyond the source, its header and the tests for the signing library, token signer and MIME building, nothing else should need touching. No identifiers, signatures or logic change. Any other file the formatter reflows in the same run should get the same scrutiny for split literals. The `required` table keeps the same five entries in the same order, so the check that each mandatory entry point resolved still fails on the same first missing name.

No new test is warranted, since behaviour must not move. The existing suites are what pin this down. They include the logon display captions, the store, token and no-token dialog texts, the `SignBig` retry counts, the MIME line breaking at 57 and 58 bytes, and the date zone formatting, and all of them must pass unchanged. I'll also rerun the formatter on the touched files afterwards and confirm it produces no further edits.